The program's recording phase (idle, recording, take unsaved, playing) is only partly kept where other code reads shared state. That state holds just a recording flag and a "playback mode" flag, and the recording session keeps its own playing flag, so anything reading the shared state cannot tell whether a take is unsaved or a pair is playing. The player also clears the recording flag itself, outside the session. The one phase should live in the shared state, be set by the recording session alone, and stay correct through recording, playing, stopping, loading and saving.

Today `phase()` builds the phase on request from three places: `s_.Recording` in the shared `RecordValues`, the private `playing_`, and `takeUnsaved_`. Only the first is visible to other code. The shared state also has `Playback_Mode`, which the player sets and clears, but it means something narrower. It is switched off when the data runs out even though the sound may still play. So a reader of `SessionState` cannot rebuild the phase, and two writers touch the recording flag: `stopRecording` here, and `SessionPlayer::Stop_Pressed`, which writes `own_.Recording = false` directly.

I will store one `RecordPhase` in `RecordValues`, with the same four values as the session's current enum. `RecordingSession::Phase` becomes an alias for it, so callers keep the same spelling. `phase()` then just returns `s_.Phase`, `playing()` compares against Playing, and `playing_` goes away. `Recording` becomes a const accessor over the phase, which keeps existing readers compiling with a `()` added. I am renaming `Playback_Mode` to `Feeding_Records` because it really means "the main loop takes its readings from the played file". It keeps a `Playback_Mode()` accessor, so existing readers keep compiling with a `()` added. I prefer storing the phase to keeping `playing_` and mirroring it into the shared state after every change, because a mirror can drift and there would still be two sources.

The transitions need care, since the phase is now a stored value rather than derived. A resting phase is computed from `takeUnsaved_`. Anything that ends playing (`soundStopped`, `playbackEnded`, `pairLoaded`, `loadFailed`) should drop to the resting phase but must not cut a running recording short, so that path leaves Recording alone. Ending a recording gets its own public entry point, which the player's `Stop_Pressed` calls instead of writing the flag. `stopRecording` calls it both in the fallback branch, before `soundStopped`, and again afterwards to cover whatever the handlers did. `recordingStarted` sets Recording. `playingStarted` must not overwrite Recording, because the Stop of a recording arrives before any play.

Save, recover and discard change `takeUnsaved_`, and a derived phase used to follow that automatically. A stored one does not, so these three must refresh the phase, but only while it is Idle or TakeUnsaved. If the take is saved during playback, the phase stays Playing, and the next stop lands on the right resting phase. In `recordingStarted`, `takeUnsaved_` is set before the phase, so the order there is fine. `recordingFailed` still needs a look to confirm it leaves the phase consistent after a start that did not happen.

Outside this class, every reader of `s_.Recording` and `s_.Playback_Mode` needs the accessor form. Every writer of `Playback_Mode` in the player becomes a writer of `Feeding_Records`, including the Closing handler, `Playback_Started`, `Status_Update`, the repeat path and `Slider1_Change`. The header comments should say the phase is set by the session alone. Other writers of the old fields elsewhere in the project probably exist and still need to be found.

Tests should pin these points:
- `phase()` and `s_.Phase` always agree.
- Record, stop, play and end leads to Recording, TakeUnsaved, Playing, TakeUnsaved.
- Saving while resting moves TakeUnsaved to Idle, and saving while playing keeps Playing until the stop.
- `playingStarted` during a recording leaves Recording.
- `Stop_Pressed` during a recording ends it through the session.
- `Feeding_Records` can turn off at the end of the data while the phase is still Playing.